The week-grid and room view file still carries a batch of entry points that nothing in the project calls any more. They include building-code cell text, default absence reasons, the room report hint, the other-room check, common-room counting, keep and restore of a placement, support-class setting, fitting lessons back from a board grid, committing a placement, trial teacher hour masks and applying reception slots. Each drags in state and dependencies, and each has tests that must be kept green. I want them gone, with their declarations and tests, so the module only offers what is actually used.

Today this file exports a wide set of or_ functions. Besides the ones that fill grids, step through slot texts, manage standby keys and set lesson rooms, it still has or_lesson_cell_code, or_default_absence_reasons, or_room_report_hint, or_lesson_in_other_room, or_count_common_room_lessons, or_keep_placement, or_set_support_class, or_check_lessons_fit_grid, or_check_shared_lessons_fit_grid, or_apply_grid_support_classes, or_commit_placement, or_try_teacher_hour_mask and or_apply_reception_slots. Before deleting them I search the whole project for callers. I expect the only users to be the view-grid tests, but the search has to confirm that. The header has to lose every declaration together with its comment, such as the 8-byte note on the cell code and the 84-byte mask note, or a stale prototype will keep promising a function that no longer links.

The functions carry real weight. or_default_absence_reasons reaches into g_substitution_state and raises a critical error for an unknown language. or_keep_placement keeps its own g_placement_kept flag and rebuilds grids through g_engine_services. or_commit_placement saves the timetable and turns exceptions into return codes. or_try_teacher_hour_mask changes allowed_hours and allowed_hours_work and resets g_total_score. Keeping all that alive without callers means every change to those globals or services has to think about code that does nothing.

I delete the functions outright rather than marking them deprecated or moving them somewhere else. They have no users, and keeping the bodies would keep the substitution_services.h include, the file-local language() helper used only by the room hint, and the fit_lessons_to_grid template used only by the two grid-fit checks. All three helpers leave with their only users. The g_placement_kept flag also goes.

The edge cases are about what stays behind. valid_lesson and valid_class sit in the anonymous namespace, and several of their users are going away. I need to check that each helper still has a caller, or an unused-function warning will appear. valid_teacher and or_slot_in_week have the same question, since or_lesson_cell_code used them. g_current_placement was written by or_keep_placement and or_commit_placement, so I should see who still reads it. Includes such as the one for memcpy and memset may also become unneeded.

Other files move in the same direction. SlotOccupancy's clear, remove and add_all_placed appear unused outside one test helper. That helper, place_remaining_randomly, can add the placed lessons itself with a loop over or_lesson_placed, which it already calls, and lesson_links.h is included there. The room-allocation tests that exercised or_room_allocation_query and or_add_room_class_pair go as well, and the phase test is renamed to PhaseBooksNoRoomTwice because it no longer checks the query window.

For tests, I delete BoardMoveIsCheckedAndApplied, HourMaskKeptInTheSavedGrid and AbsenceReasonsAndRoomHint. I remove the or_lesson_in_other_room assertions from RoomSettingsReachTheSaveAndTheGrid but keep the rest. That test should still show that or_set_lesson_room moves lesson 4 into room 1 with the override set in the class grid, and that an unknown room name leaves the setting unchanged. The surviving view and room-allocation tests have to build and pass. A clean compile with warnings enabled also shows that no stale declaration or orphaned helper is left.